The engine's types now sit under a project-level `kelp` namespace, not a bare top-level `engine`. The test code still refers to them as `engine::...`, so it no longer builds. The tests need to name the engine types by their qualified path again so the suite compiles and runs.

In this file, the scripted session UI overrides `AskAddSources` and `AskSfxOptions`, and their return types are written as `std::optional<engine::AddRequest>` and `std::optional<engine::SfxSettings>`. With the engine namespace moved under `kelp`, those names no longer resolve. The overrides would then fail to match the `SessionUi` declarations, which probably already use the new path. The fix is to spell them `kelp::engine::AddRequest` and `kelp::engine::SfxSettings`. Both stay `std::nullopt` stubs as before.

I could add a `namespace engine = kelp::engine;` alias at the top of each test and leave the bodies alone. But an alias in one test file hides where the types really live and needs repeating in every file. Writing the full name keeps the tests in step with the real API. The same rewrite is needed in the other test files that use engine requests, options, progress types and `ZipEngine`. No new test is needed. The proof is that the suite builds and the existing tests still pass unchanged.